The test harness for the connection worker cannot follow the worker's new way of idling. The worker now sleeps until a report arrives or its next deadline comes due, but the harness only knows the plain wait. Scripted tests need report waits to go to a test's own report hook when one is given. Without one, a scheduled action should end the wait, the way real device activity would.

The harness currently replaces only the worker's plain wait. It cuts each wait into slices of at most sliceMs_ and runs due scheduled actions after each slice. It returns early only when a stop is requested. The worker now also calls waitForReport with a ReportSignal. Without a hook for that, the worker falls back to its plain wait, capped at the idle pause or a dueIn time. In that fallback, a scheduled action that stands in for a device event cannot end the sleep. So I add a waitForReport to the harness and set it in the worker's hooks next to wait.

If the test gave its own waitForReport, I run due actions, check for a stop, call the hook, run due actions again and report the stop state. If not, I sleep only on a dueIn signal, up to its end; anything else is capped at the idle pause. I use the sliced wait with a new endOnAction flag, which needs runDue to return whether an action ran.

Slices also shrink to end exactly at stopAt_ and at each scheduled time, so the clock never overshoots an action.

Tests should pin down three things: a report wait ends at the first scheduled action, a stop still ends waits, and dueIn caps the sleep.